With wire timing on, the simulated unit's replies and its noticing of the host's bytes come out late. Each late thread wake-up, often tens to hundreds of microseconds on an idle or virtual machine, stretches the simulated wire. The line should meet reply deadlines closely and see host bytes when they arrive. There should also be a way to see how late replies were, kept apart from the host's own turnaround.

Today the pty line's AwaitInput hands the caller's deadline straight to PollMaster. The serving thread then sleeps in poll until input arrives or the deadline passes. Lowering the timer slack helps, but it cannot stop a dozing core from waking late. Every late wake-up either delays a reply byte past its deadline or makes a host byte look as if it came later than it did. Shortening reply timing to make up for it would just be guessing. I would rather have the line stop sleeping shortly before the deadline and watch the clock from there. That margin needs to be wider than the late wake-ups seen on a dozing virtual machine.

Host bytes are a separate case: they come soon after we write, or soon after the rest of a request written in pieces. So for a short window after each write or read, the line watches without sleeping. This stays off unless wire timing asks for it, which keeps idle CPU use as it is otherwise. The header needs the punctual switch, a watch-until deadline, and helpers to shorten the sleep and to start the watch window. Serve turns punctual mode on. To check the result, the unit records each reply's lateness and the host's turnaround, and skips gaps as long as the protocol's deliberate waits. A test should check that every reply is counted and that only short host pauses count as turnarounds.